When a reload adds or re-opens a service and that service fails to open, today's reload goes ahead anyway. It reports "Reloaded with 1 error: N services open", and the running configuration ends up half applied: some services changed, one missing. Operators want a failed open during a reload to undo whatever that reload changed. The services it touched should be open again as they were, the running configuration should stay in place, and the summary (also sent to systemd) should say the reload was rolled back and which service did not open, and why.

Today reload_services checks the source and, when the check passes, has the Configurator apply it. In apply_plan, errors from applying each directive are counted into outcome.errors, and the summary reports them. An init that fails is only a number. Nothing records which service failed, and nothing restores what was finalised or unloaded before the failure. So the outcome needs to carry the failing services: an Open_Failures member, which is why the header now pulls in config/apply.h. It also needs a rolled_back flag. The summary comment must list the new "Reload rolled back: ..." form, whose wording belongs to rollback.h. The existing tests that expect "Reloaded with 1 error" change to expect "Reload rolled back: B did not open (" or "Reload rolled back: C did not open (", the latter followed by file and line.

The rollback itself re-opens the touched services from their running directives. It does not reload the previous text wholesale, because the running configuration already holds per-service directives and the untouched services should stay as they are. A service of the running configuration that is found closed should be opened again as well. Rolling back means re-opening code, and that is unreliable if a library file was overwritten in place since it was loaded. For that case I want a refusal before the check even runs: refuse_overwritten adds an error naming the fix plus a warning that the running copy may be damaged. The check itself loads libraries. Those loads should be released afterwards by release_check_loads, so that a later open of the same path loads the file fresh instead of reusing a copy loaded only for the check.

Tests should pin down several things. The rolled-back summary must reach both stderr and the systemd status. The running services must be unchanged after a rollback. A successful reload must still read "Reloaded: N services open".